The engine lacks loudness normalization and noise reduction, so users have to leave the program to fix levels or hiss. We want both as ordinary edits, numbers 18 and 19 for kvDoEdit and previews, driven by their own stored settings record so the existing parameter layout stays stable. A preview must hold one steady value of each of these settings for a whole buffer, the same as it does for the existing effect parameters.

An effect run now carries a single `params` pointer. For a kvDoEdit run it points at the engine's shared record. For a preview, kvEffectTakeParams copies that record into `snapshot` with one relaxed atomic load per int32 field, and `params` is redirected to the copy. The new edits take their settings from a separate record, so KV_Params keeps its stored layout. The run needs a second pointer, `repair`, and a `repairSnapshot` beside it. kvEffectStart sets these exactly as it sets `params`, and kvEffectTakeParams fills both snapshots. I could let the new effects read `kvEngine.repair` directly, but then a preview could see a setting change halfway through a buffer, which breaks the promise the existing comment makes. I could also add the fields to KV_Params, but that would change a stored record. Since both records are rows of aligned int32 fields, I will move the copy loop into a template and use it for each. KV_EDIT_COUNT goes from 18 to 20 so the edit table holds the two new entries.

Effects also need to know whether they are running as a preview, because the residue setting applies only to previews. `params == &snapshot` answers that without a new flag, since only a preview run points there. One case still needs a look: kvEffectTakeParams returns early when `shared` is null, and then it skips the repair copy as well. `kvEngine.repair` probably has to be non-null before kvSetRepairParams is called. A test should store extreme repair records, run both edits, and check that every sample stays finite and within full scale and that no message box appears.